The registration server accepts a registration whose personal field or text-box answer is longer than the configuration's maxlength allows. Our wizard could never send such a value, so it is probably forged or garbled. The server should refuse such registrations instead of storing them.

Right now the Questionnaire only holds each language section's questions and offers map(), which sets each answer's page. The receive service's MapAnswers callback returns nothing, so there is no way to turn a registration down on the configuration's grounds. I want the Questionnaire to also carry, per personal-field wire key and per answer slot, the largest limit that every section showing that box agrees on. Answer slots need both page and id because ids restart on every page. If any section shows the slot without a certain limit, the slot gets no entry. A limit is certain only for a 1 to 32,767 maxlength on a text box. 0, lists, dates and captions give none.

An overLimit() check then compares the UTF-16 size of each value. It skips unmapped answers at page 0. MapAnswers must return an optional reason, and the serve command's lambda and its help text need updating too. Tests should pin down the largest-of-sections rule, a field left unlimited in one section, a list in one section, a hidden field, and a value exactly at the limit.